A join onto a target with a large cluster size can pass the room check and then fail partway through. Many tiny files fit by their byte count but not by the clusters they occupy, so the copy fills the stick and stops half-done. Both the join and its dry run should refuse such a copy up front and write nothing.

Today DriveFreeKB returns only the rounded free KiB from drives.space(root). Each caller clamps that figure at zero and passes it to JoinCopyOptions, which sets CopyOptions.freeKB and quickCheck and nothing else. The room test therefore never sees the allocation unit that VolumeSpace already reports. On an exFAT volume with 131072-byte clusters, 200 files of 100 bytes look like about 20 KB, but they really take a cluster each. I'll add DriveFreeSpace, which returns the clamped free KiB together with space.allocationUnit as a FreeSpace. JoinCopyOptions will take that and fill in options.allocationUnit. The clamp moves inside DriveFreeSpace, so the run's freeSpace and the preview's TargetState no longer repeat std::max. I'm leaving DriveFreeKB in place because other callers probably still use it.

The planner also has to charge each file and each new folder a whole cluster. That work lives in PlanCopy and CopyOptions, and I still need to check it. The preview only decrements space.freeKB between copies, and it keeps the allocation unit unchanged. A real-mount test should build an exFAT image with 131072-byte clusters and 200 tiny files. It should check that the dry run reports "no room" with needs of (files + 2) × 128 KiB, where the two extra clusters are for Notes and lost+found. It should also check that the real run says there is no free space and leaves the target empty.